When the settings dialog is open and another program or save changes the settings file, pressing OK overwrites everything with the values shown when the dialog opened. Values the user never touched should keep the file's newer contents, while touched values, and everything after a reset to defaults, are still written.

Today Open loads the store into working_, and Ok reads the controls back into working_ and hands the whole record to SaveSettings. A concurrent change to a value the user never looked at is therefore lost: the dialog's stale copy wins. The model does not remember what it opened with, so it cannot tell an edit from an untouched field. I keep an opened_ copy taken at Open, and OK goes through SaveEditedSettings. That compares each value with opened_ and, at the moment of saving, skips an untouched one whose usable stored value now differs. Deciding inside SaveFrom lets the file store re-read under its lock, which is better than loading again in the model and racing.

ResetSettings is the edge case. After it, every value may equal a default that happens to match opened_, yet the user asked for all of them, so a resetAll_ flag forces a plain SaveSettings. Open clears the flag. A test should open the dialog, save StarNumber and FPS through a second store, move only the frame-rate slider, and press OK. It should then check that StarNumber keeps the other save's value, FPS holds the user's value, and every value is still present in the file.